The board's bus service and the thread that serves it are deliberately created once and never freed, so that a thread still running past the quit-time wait can reach them. A leak checker still reports both allocations as leaked, which adds noise to its reports. They should count as kept for the life of the process and stop being reported.

Right now serveBoardOnOwnThread allocates the BoardService and its QThread with new and keeps them only in local pointers. The lasting references to the thread are its capture in the aboutToQuit lambda and its use as that connection's context object. The service pointer is probably held by the bus registration and by the thread, though I'd still need to check how the checker sees those. Since no static or global points at either object, a leak checker scanning roots at exit counts them as unreachable. They are never meant to be deleted, because a late call may still touch them. So the fix is to make them reachable, not to free them.

I keep both pointers in function-local statics and assign them there. On the failure path I delete the service as before and also reset the static to null, so it never dangles. The lambda can then use the static thread directly instead of capturing it, and still captures bus by value. If the function were called twice, the statics would hold only the latest objects, which I'll note. A test should confirm the service is still served and stopped at quit, and the leak checker should no longer flag these two objects.